A reader that stays open on a WAL-mode logbook re-reads every page of an index's scattered leaves each time it counts after a commit, even though almost none of those pages changed. With a large logbook and a writer that keeps its connection open and commits often, this repeated reading becomes a steady cost. Pages read one at a time should carry over from one read to the next. Whatever SQLite does to the log in between, the held reader must still return exactly what SQLite's own file system returns: checkpoints of every kind, log restarts, and checkpoints held back by another open reader.

Today the reading layer keeps a piece of the file only for one transaction. The piece grows from small to large for sequential reads, and the file control drops it when the transaction ends. That is correct because SQLite's locks keep the file still while a transaction is open. It also means a count after each commit starts cold. A count over an index whose leaves lie scattered between the table's pages is read page by page, so every count pays the full price again. With a writer that holds its connection open, as RUMlogNG's does, most of those pages sit unchanged in the file between reads.

In WAL mode, the only thing that writes the database file is a checkpoint. SQLite reads a page from the file only when no frame in its snapshot holds a newer copy. A checkpoint writes back only pages that some frame above the copied mark holds. So if the wal-index shows the same salts and the same backfill marks as when a page was kept, that kept page is still what the file holds. I plan to read those words from the mapped first region of the wal-index: both salts at offset 32, the backfilled count at 96, and the backfill-attempted count at 128. I read them once when a read mark is taken (one of the five read-mark locks starting at lock 3) and compare them with what was recorded. If anything differs, every kept page is dropped.

I prefer this to the other signals the code suggests. Keeping pages only inside a transaction gives nothing for the count-after-commit pattern. The database header's change counter is probably not a reliable signal in WAL mode, because commits land in the log. The backfill-attempted word matters because SQLite raises it before a checkpoint writes. A checkpoint still in progress therefore already shows as a changed mark. Outside WAL mode, or with no read mark held, nothing is kept. Memory is capped at 16 MB per connection.

The edge cases are the different ways the log moves. A TRUNCATE or RESTART checkpoint starts the log again under new salts. A PASSIVE checkpoint with no other reader copies everything back, and the next write restarts the log. A PASSIVE checkpoint while another connection holds an older snapshot open copies back only up to that snapshot. The log then goes on under the same salts, and only the backfill marks change. That last case is the one a salts-only check would miss. A bulk insert after a RESTART touches many pages at once. Leaving WAL mode would make the file writable directly, but SQLite refuses to leave it while another connection is open.

The test has to drive all of this from one long-lived writer with autocheckpoint off. The index is created before the rows go in, so its leaves end up scattered. The reader is built with holdingConnection so its connection, and with it the kept pages, lasts across reads. A separate read-only connection pins a snapshot by beginning a transaction and counting. Each step makes small deletes or updates spread over the table so most pages stay kept. After every step, the held reader's output must equal what readDirectly gets from SQLite's own file system, with more than 3000 rows so the index walk is real.

Finally, the test should check that switching the writer to journal_mode=DELETE fails while the other connections are open. That supports the assumption that only a checkpoint writes the file in WAL mode. The file's header comment also needs a paragraph on this keeping, and the test file needs memory for the unique_ptr guards that close the connections.